The plugin keeps a private header of OMF names such as the picture data kind and codec IDs, and these duplicate what the OMF library already defines. The plugin should use the library's own names, so the two sets cannot drift apart. Codec behaviour, such as whether Quality applies, should come from what the codec reports about itself rather than from hard-coded lists.

In this file, ListPictureMasters uses kPictureDataKind from omf_names.h in two places. It sets it as the datakind on the search criterion for picture tracks, and it passes it to omfsFindDataKind for each master mob. The library already offers a picture data-kind name, kOmfDataKindPicture, which is probably declared through omf/omf_session.h. That header is already included here. So I can drop the omf_names.h include and switch both uses over, and no new include is needed in this file. The search and lookup logic stays the same, and only the name's source changes.

This has to happen across the plugin at once, or omf_names.h cannot go away. SelectEntry, SaveHeader, ReadSourceFrame, the scan and the codec catalogue all need the picture kind switched. The codec IDs become kOmfCodecRGBA, kOmfCodecAVR and kOmfCodecTDVC from omf/omf_codec_ids.h. The Quality check can then ask the catalogue entry's capabilities instead of matching prefixes. A test should confirm that listing masters still finds picture masters, and that the string value matches the old one.